Some lines in the source run past the column limit the rest of the project keeps. The TempDir test helper has a one-line constructor and a one-line loop in Entries() that are too long. The code should be reformatted to the common style so that lines stay readable and a formatter check stays quiet. Behaviour must not change.

The TempDir helper creates its directory inside the constructor, and that whole constructor sits on a single line. Entries() has a range-for over std::filesystem::directory_iterator with its push_back body on the same line. Both lines are longer than the limit the other sources follow. The other files are being brought to one formatter style in the same pass, with long calls wrapped, short bodies joined and && placed at line ends, so this helper should match that. I am breaking the constructor body onto its own braced lines and putting the loop body on an indented second line. A brace is not needed for a single statement.

The behaviour stays the same. The directory is still created on construction and removed with remove_all in the destructor. Entries() still sorts the filenames so a leftover temporary file shows up. No test needs to change. The existing tests that use TempDir should pass unchanged.